Toolbar buttons across the forms, including the product import form, pick their icons by bare numbers such as 14, 53 and 55. Nobody can tell which picture a number means, and mistakes are easy to miss. Icon choices should read by meaning, so the toolbars are easy to check and maintain.

Today the import form builds three toolbar buttons: import, export problem rows, and close. Each passes a raw image index to addButton: 14 for import, 53 for export, 55 for close. The same numbers turn up in other forms. 14 serves save and select buttons, 55 serves every close button, 3 is add, 17 is delete, 9 is refresh. So the meaning lives only in the programmer's memory. I'll use a named Picture enumeration: Save, Export and Close here, and Add, Delete, Edit, Refresh, Filter, Upload and Download elsewhere. I prefer that to a comment beside each call, because the name is checked by the compiler and a comment can go stale.

Every enumerator has to keep the same index the number had, so the icons on screen do not change. addButton probably needs to accept the enum, or the enum must convert to the index it takes today. That needs a look. The other forms get the same treatment. A test should check that each Picture value resolves to the image the old number gave, at least for Save, Export and Close.